Reading guide files line by line is slower than it needs to be. Every line is scanned several times to find where it ends, and files with Windows line endings are worse: each CRLF line is copied into the reader's own buffer instead of being handed back as a view. This matters more now that split records refer straight to the line's bytes. Lines should be found in a single scan, and CRLF lines inside the buffer should come back without a copy. Behaviour must stay the same: lone CRs are dropped and the end mark still stops reading.

Today GuideReader::NextLine finds the end of a line with three memchr calls. It searches the rest of the buffer for LF, then searches up to that point for CR, then searches up to the first of those for kEndMark. So the bytes of each line are read up to three times. Worse, when the line ends in CR the code always appends into line_ and sets gathered, even when the CR is followed at once by an LF in the same buffer. Every line of a CRLF file therefore costs a string copy, and the caller gets line_ rather than a view into buffer_.

The record splitter is moving to spans that point into the line, so a view that needs no copy is worth more now. I want one pass that stops at the first LF, CR or end mark, whichever comes first. A helper can do this: with SSE2 it compares 16 bytes against all three values at once and takes the lowest set bit of the movemask, and a plain byte loop handles the tail and builds without SSE2. The splitter's run search uses the same shape. Chaining memchr calls in a different order would still scan more than once. Three separate searches with the smallest result taken would also read bytes past the line end. I'll keep NextLine's structure and branch on which byte was hit.

The branches then read simply. If nothing is found before stop, I append the segment, mark gathered, set pos_ to end_ and continue; the loop head probably refills, which needs a check. On the end mark, pos_ stays on the mark so AtEnd keeps holding, and I return a view if nothing was gathered, or append and return line_ if it was. On an LF I do the same but step past it. On a CR, if nothing is gathered and the very next byte is in the buffer and is an LF, I step over both and return a view. That is the new fast path.

Every other CR case keeps today's behaviour. I append up to the CR, mark gathered and step past it. If that reaches end_ I call Fill, and if Fill fails I return what I have. If the next byte is an LF I consume it and return. If not, the CR is dropped and the loop goes on, which is the lone-CR rule. This covers a CR that is the last byte of the buffer, with its LF arriving only after Fill. It also covers a CR met after a refill has already gathered part of the line. Neither can take the view path, because the line's bytes are no longer in one place.

A lone CR followed by the end mark should still work: the CR is dropped, the next pass finds the mark at once, and the gathered text comes back with pos_ resting on the mark. The SSE2 path and the byte loop must agree on kEndMark. Both compare against the same constant, so a signed char versus a broadcast byte matches either way.

Tests should check a CRLF line returned in full without the CR, and a lone CR dropped in mid-line. They should cover a CR as the last buffered byte with and without an LF after the refill, and a final CR at end of file. They should also check a mark right after text and right after a CR, and lines longer than 16 bytes with the special byte at offsets 0, 15, 16 and 17, so that both the vector loop and the tail are used. Output should match the old reader byte for byte.